Add a way to see how many files and folders each folder holds, not only how much space it takes. Today every view measures bytes, so there is no quick way to find folders crowded with many small files. The new view should be called "Objects" and be available alongside the other views. Its labels should be plain counts, with no KB or MB unit, and the window title should name it. Sorting by size should order folders by count. Charts should plot counts. The choice should be kept for the next start, like the other views.

The display code already knows `vtObjects`, but only in one place. `FormatValue` returns `Number(Value, 0)` for it before reaching `MeasureText`, so a node's own label reads as a count. Every other route treats it as bytes. `ViewTypeName` names only types 1 to 5, so the title gets an empty name. `UnitPower` does not exclude objects, so a count could be scaled to KB or MB. `SortKey` has no case for objects, so a size sort in this view does not follow the count. `PadValue` would also pad a count by measuring its width in the font, as it does for byte values.

I want one place that decides how a count reads, so I will move the objects check from `FormatValue` into `MeasureText`. The label, the chart axis and the change bars probably all format through it, so they will agree. `UnitPower` returns 0 for objects, which keeps `UnitSize` from dividing even if some caller skips `MeasureText`. `PadValue` gets a simple two-space pad for counts. A count carries no unit suffix, so the font-width rounding used for sizes is not needed. The early return for a negative value in `FormatValue` stays, so nothing shows while the scan runs. `SortKey` needs a `vtObjects` case that uses `FObjects`, and "Objects" becomes the sixth entry in `ViewTypeName`.

Other parts have to follow. A sixth view action goes in the view group and the View menu. The stored `ShowType` needs its upper bound raised to `vtObjects`. The bound up to `vtPercent` turned a stored Wasted or CD-ROM view into Size, so Load must now do that itself and let Objects through. The chart pane should plot counts on its bars and axis. It should hide the wasted-space series in this view and divide changes by 1 instead of by KB or MB.

A test should build one folder with several small files and one with a single large file, then check four things. The size order flips when the Objects view is chosen. The labels read as plain counts, and going by the test tree a count includes the folder itself. The title ends with "(Objects)". The view is restored on the next start. The chart test should also loop through `vtObjects`, checking the count axis and that the second bar series is hidden.